Source files do not match the project's formatting style. Trailing comments carry two spaces before the slashes, and short constructors and empty bodies are laid out differently from file to file. Running the formatter therefore shows noise diffs. The code should read as the formatter would leave it, with no change in behaviour.

In this file the `CUndoHistory` constructor has an empty body spread over three lines. The trailing comments in `Restore`, on the early return after `Parse` fails and on the line that copies `m_bModified`, sit two spaces after the code. Other files have the same drift: two-space trailing comments, split `case` labels, wrapped parameter lists and bracing of empty bodies. The code was probably written before the current formatter settings existed, or by hand.

I would run the formatter over the sources rather than edit by hand, so the outcome follows the configuration and not my guesses. It decides layout per line. This file's constructor collapses to one line, while the `CCurveTrace` constructor elsewhere gets its empty braces on separate lines. That is probably a matter of line length, so I won't force one shape. Only whitespace and line breaks should move: comment text, token order and `Restore`'s logic around `m_bRestoring` stay exactly as they are. The only useful test is that the formatter in check mode reports nothing left to change, and that the build and existing tests still pass.